Earlier takes in an example's history folder are named and ordered only by the local time they were recorded. If the clock is set back, daylight saving changes, or the time zone changes, the takes come out in the wrong order, or a new name can clash with an old one. The takes must keep the order they were kept in, whatever the clock does. Each name should still show its recording time for the learner to read. Takes already kept under the old names must still be found and come first.

Today an earlier take is named from the previous file's lastModified in the yyyyMMdd-HHmmss format. KeepPrevious bumps the time by a second, up to 120 tries, when that name is taken. historyNames sorts the folder by name, so order depends entirely on the wall clock. Any jump back in local time puts a newer take before older ones. The name must carry an order that does not come from the clock. I will put a counter in front of the time, zero-padded to four digits, for example 0041-20261208-101512.wav. The time stays in the name only for reading. I also need one parser that both the history code and TakesList use, so the header gets a name-building function and a parse function that return the sequence and the time. The bare format constant goes away, so its callers in TakesList and KeepPrevious have to change, and so does the SoundOfTake comment.

Old names have no counter. They parse with sequence 0 and sort first, by file name among themselves. Numbered names sort by sequence. The next sequence is one past the last kept take. If a name is already taken, the number moves on, and a link that fails with EEXIST also moves it on. Tests should pin down several things. The parser should reject a number shorter than four digits, a zero or non-digit number, and a malformed time. Old names must come before numbered ones. A take kept after the clock is set back must still come last. A name that already exists must be skipped.